In the parse view, choosing a delimiter from the delimiter list sometimes does nothing. If the chosen character is the one the special-delimiter box already holds, such as the blank it starts with, the shown record is not re-split. Any pick from the list should re-cut the displayed record.

DelimChoiceClick maps the list index to a character, stores it in InputDelimiter[0] and pushes it into SpecialDelimiterInputBox with SetText. The re-split of the record is done by SpecialDelimiterInputBoxChange, and the box probably only fires that when its text actually changes. So when the picked character equals what the box already contains, for example the initial blank, SetText is a no-op and the record stays cut the old way.

I will compare the box's current Text() with the new one-character string. If they match, I call SpecialDelimiterInputBoxChange directly and return. Otherwise I keep the SetText path so the normal change notification still drives it once. I could call the handler unconditionally after SetText, but that would probably run it twice for a real change. A test should pick the character the box already holds and confirm the record gets re-split. It should also check that a different pick updates the box and re-splits just once.